Attaching a file to a draft currently requires an already-opened blob store whenever the attacher is polled, even when nothing is being staged. The store should be obtained only when a picked file actually needs staging. If it can't be obtained, the status line should say "Couldn't attach <name>: <reason>" rather than the whole attach path depending on it up front.

Today AttachmentAttacher::poll and the helper staged_status take a const zelk_doc::BlobStore&. So every caller must have opened the store before polling, even though staged_status uses it only after confirming the composer is still open. In the test, the store is opened once and a failure there aborts the test with ASSERT_TRUE. Callers probably do something similar, which ties the attach flow to the store having been opened successfully long before a file is picked.

I'll have both functions take a callable that yields std::expected<BlobStore, std::string>, and call it inside staged_status after the closed-composer check. Its error then becomes a status in the same "Couldn't attach {name}: {error}" form the other failures use. The cancelled and picker-error paths never touch the store. Callers of poll will need updating, which still needs a look. The table-driven test should gain a case where the source fails. That case should pin the exact status text and confirm nothing reaches the composer. The existing cases should pass a working source.